In the preferences dialog, the snapshot folder field is read-only. The only way to change the folder is the Brows button and its folder dialog, so a user who already knows the path cannot type or paste it. The field should accept a typed folder. That folder should go through the same checks as a browsed one: a folder that cannot be used is refused with the usual message, and the stored folder is shown again. A folder that passes should be saved. Pressing OK with a typed but uncommitted folder must not silently drop it or save it unchecked.

Right now `folder_` is a read-only QLineEdit. `SetSnapshotFolder` fills it, and `Browse` calls it after `ChooseWritableFolder` has vetted the choice. `OnOk` saves `Current()` straight to settings. If I only drop `setReadOnly`, whatever text is in the field gets saved without checks. The main window's output field is getting the same treatment. There a shared helper, `TakeTypedValues`, runs a callback when the user presses Enter or leaves the field, and `TypedFolder` applies Brows' rules to a typed path. I'll use the same pair here so both fields behave alike and nothing is copied.

I'll put the commit logic in a `TakeTypedFolder` member that returns bool, because `OnOk` needs the result as well. A user can type a folder and reach OK from the keyboard while the field still holds text that hasn't gone through the Enter or leave path. So `OnOk` calls `TakeTypedFolder` first and returns without accepting if the folder is refused.

If the typed text matches the stored `SnapOutPutDir`, nothing has changed and the function returns true. Otherwise the field goes back to the stored value before `TypedFolder` runs, since Brows' rule compares against the stored folder. On success `SetSnapshotFolder` writes the new one. I treat an empty or blank entry as not an error, so that case returns true and OK can still close the dialog.

A test should type a relative folder and expect the "is not a valid directory" message with the field showing the stored folder again. A missing absolute folder should be created and saved. Enter should not close the dialog.